The Windows test sources name their local variables in lower camel case (self, in, page, loaded). The project's own code uses PascalCase locals, with prefixes such as A for parameters. The tests should follow the same convention, so that test and production code read alike and reviews do not have to keep flagging the mismatch.

In the view-HTML resource test, the locals are self, in, page and loaded. self holds the module path taken from GetModuleFileNameW. The test opens win_test-page.html next to the executable, reads the file into page, and compares the result of LoadViewHtml byte for byte, first on size and then on full equality. The sibling test files for the WebView2 surface and the main-thread queue have the same lower-case style. The newer auto-refresh test already uses PascalCase locals such as Deadline, Message and Refreshes. So the convention is clear, and the older tests simply do not follow it.

I am doing a purely mechanical rename to Self, In, Page and Loaded. The assertions, the binary open mode and the file name all stay exactly the same. There is no behaviour to change and nothing new to test. The existing assertions still pin down that the embedded resource matches the page on disk. I need to check that every use is renamed, including the stream in ASSERT_TRUE(In). I also need to check that no new name shadows or collides with anything in the twdesktop namespace. Self and In are ordinary identifiers here, so a plain rename should be enough. The other test files get the same treatment.